Building a skeleton-animated unit currently lives only inside the test harness's population code. That code gives the unit a position, a Spine instance and either a state machine or a free loop. Game code that wants to spawn such units has no shared way to do it and would have to copy that logic. I want unit setup available from the sim's animation code so that the harness and the game build skeleton units the same way, and it has to keep working when the skeleton set is absent.

Today Populate_Skeleton_Units does everything inline. It adds Component_Position and Component_Spine_Instance, and it creates the instance from simulation.skeletons, or null when there is none. Harness_Machine_Of_Row finds the animation state machine whose entry's skeleton_index matches the row. When no machine is found, the unit gets Component_Spine_Free_Animation and loops animation 0. Otherwise it gets a machine record from Make_Animation_State_Machine plus Component_Spine_Animation. I'll move the row lookup and this setup into the animators file, next to the sprite animators, as Skeleton_Row_Machine and Set_Up_Skeleton_Unit. The harness then calls them and keeps only its test-specific variations: default mix, moving flag, facing, actions, tint and so on.

I'll return the machine record pointer rather than a bool. Callers then tweak flags directly, and null tells them the skeleton is free. Unlike the harness, which dereferences Add_Component results without checking, the helper checks the Add_Component results for position, Spine instance and machine, and returns null when the instance or machine cannot be added. The position is set only if the component was added. A null skeleton set still produces an empty instance. Set_Default_Mix stays in the harness, after the call, and reads the instance back through Get_Component. A test should confirm that rows without a machine get the free-animation component and no machine, that rows with a machine get both machine and Spine animation components, and that the harness population is unchanged.